The conversion report says nothing when a drawing's text encoding goes wrong. Two cases slip by unnoticed. A drawing whose header declares ANSI_932 may actually be written in UTF-8. A lot number may hold characters that Shift-JIS cannot carry, and those characters come out as "?" in the MID file. Users find out only later, from garbled or lost lot numbers. The report should warn about both cases under a "文字コード" heading, and for a lot number it should name the lot and point to its place on the map.

At present, MakeConversionReport fills the report's findings from the attach summary. The only drawing-level finding is DrawingCutFinding, which it adds near the top when endsWithoutEof is set. AttachChibans already knows the choices, including utf8AgainstHeader. It already trims each winning text before calling FormatMidLine. So the information exists and only needs carrying across. I add a new finding kind, kEncoding, and give it the name "文字コード" in FindingKindName, so the switch stays exhaustive. AttachSummary gets two new fields. One is a flag copied from the choices. The other is a list of region numbers whose lot number does not survive a round trip through CP932. ASCII lot numbers skip that check, and it runs only when a report is asked for, so plain conversions do no extra work.

In the report builder, the regions must be filled before I look them up by number. That means I move the findings that depend on them below the point where report.regions is set. Region numbers start at 1, which is why the lookup uses number minus 1. Each lot-number finding quotes the chiban and uses the region's label point, so the user can find it. The UTF-8 finding carries no place. I also reflow DrawingCutFinding's initializer. Tests should cover three cases. A UTF-8 drawing declaring ANSI_932 should produce the warning. A lot number with a character beyond Shift-JIS should show "?" in the MID bytes and be named in the report. A clean CP932 drawing should produce no "文字コード" line.